The class summary report cannot draw its charts off-screen: the chart-building helpers only accept a window's TChart. The report needs its k, t½, Arrhenius and curve charts drawn straight into the page without a QTabWidget behind them. The charts should look the same on screen and in print.

Today this header offers NouveauGraphique, which creates a TChart under a QWidget parent and sets its title, axis titles and legend. NouvelleSerie is templated on the series type but takes a TChart&. That ties every chart built with these helpers to a widget. The summary charts for a class (the code that becomes GraphiquesSynthese) should be built on charts drawn off-screen into the report. There they are probably plain TCustomChart objects, not widgets. I could copy the title, axis and legend set-up into the report code, but then the screen and the printed charts would drift apart.

So I am adding PreparerGraphique, which takes any TCustomChart& and does the same set-up. NouveauGraphique probably just creates its TChart and calls it. NouvelleSerie widens to TCustomChart&. It only uses AddSeries and SetSeriesColor, so existing TChart callers still compile, assuming TChart derives from TCustomChart, which is worth checking. A test should check that a chart prepared off-screen gets the same titles, axis labels and legend setting as one made by NouveauGraphique.